Three problems in the control window. Saving a document that is not the one the panel is serving (for example, when its close question saves it while another window has the panel) writes the panel's current filter settings instead of that document's own. After the preview's size changes, because another filter panel is chosen or rows are shown or hidden, the filtered preview can fail to cover the preview area. A pending thumbnail update that waits for the next pointer movement never runs while the pointer is over the preview. Each document should save its own settings, and the preview should always be filled.

Today `current_parameters` returns the parameters of the panel at the combo's current index. I expect `DocumentFile::pack_document` to use it for every view, so a non-current document is saved with another document's settings. I will give the control window a per-document accessor. For a null view or the current document it returns `current_parameters`. For any other view it uses `view->filter_index()`, falling back to index 0 when that index is negative or at or past the combo's count. It maps the index to a filter name, then returns a fresh copy of `view->parameters_for(name)`. If the document kept nothing for that filter, it returns `defaultParameters(name)`. The copy matters because the kept set is shared with the view, and the caller must not alias it. The header needs the declaration, and `pack_document` must call the new accessor.

For the preview, `preview_current_filter` reads `m_thumbnail->source_image()` right after stopping the worker. Layout requests can still be queued at that point, so the piece it measures is sized for the old layout. I could defer the render with a timer, but that adds latency and a visible gap. Flushing only the posted `LayoutRequest` events first settles the geometry synchronously and leaves other pending events alone.

The resize that waits for movement probably depends on `check_pressed` being reached from `mouseMoveEvent`. The preview widget consumes moves for panning and its cursor, so they never reach the dialog. I will install an event filter on `m_thumbnail->preview()`, which needs the preview widget's header. The filter calls `check_pressed` on `MouseMove` and still returns `QDialog::eventFilter`, so the preview keeps its own handling. Tests should pin down three things: saving b while a is current keeps b's filter and values, and opening the saved file restores them; the rendered preview covers the widget after a panel switch; and moving the pointer over the preview triggers the pending update.